Several windows, including the tutorial window, the about box, the wait form, the update notice, the resistor calculator and dialogs shown through the dialog service, each centre themselves with their own copy of the same screen-geometry code. The copies have already drifted apart. Centring should behave the same everywhere and be easy to fix once.

In TTutorialForm::Tutorials1Click, when the form is not yet visible, it takes the primary screen's available geometry and moves the form so that its rect centre sits on that centre. TAboutForm does the same thing. TWaitForm, TUpdateForm and TResistorCalculator pick the owner's frame geometry if the owner is visible, and otherwise fall back to the primary screen. The dialog service centres on the parent's geometry. The copies differ in small ways. TWaitForm offsets by fixed kWidth and kHeight rather than by rect(), and only some copies check area.isValid() or a null screen. I will move this into a shared helper in a window_centring header. One function works out the area from an optional owner, and passing nullptr means the primary screen. A second function moves a widget to the centre of a given rect. Keeping the two apart lets the dialog service keep using parent->geometry().

Each caller then needs the new include and no longer needs QGuiApplication and QScreen. The helper should still do nothing when the area is invalid, for example when no screen exists. Tests should check that a window is centred on a visible owner's frame, and that it falls back to the screen when the owner is hidden or null. They should also check that nothing moves when the area is empty. A window with an odd size should still land where the old rect().center() arithmetic put it.